The datasource test pins the exact name and reason text of the abstract-class exception for each request selector. That wording belongs to the platform layer, so any change to it breaks this unrelated test. The datasource test should only check that each unimplemented request raises the platform exception, and leave the message to the platform's own tests.

The test defines a helper, expectAbstract, that calls a request on a BareDatasource subclass of QOVDatasouce. It fails if nothing is raised. If a platform::Exception is raised, it compares the name with "Abstract Class Exception" and the reason with "Class BareDatasource must implement the selector" plus the selector. It does this for requestLocation:, for the long type-ahead selector and for flagTweet:. This duplicates the platform's formatting of abstract-method errors. The datasource's own contract is only that these three requests raise.

I'll drop the helper and use EXPECT_THROW with platform::Exception for each call. I'll also add a short comment saying the name and reason are covered by the platform's tests. The QOVLocationIdentity(1, "USGA0028") can be built inline in the call, so the separate identity variable is no longer needed. I'll also remove the stray blank line before the namespace close.

The ApplicationCache test for the abstract storeLocation: checks the exact message in the same way. It should get the same treatment so both stay consistent. What the test must still guarantee is that all three requests throw a platform::Exception and do not return silently.